Edit-page dialogs build their own line edit inside the shared page helper, under a name from the page-name table. That edit sits outside the dialog's form binding, so its text is looked up by name and wired by hand. The page should show an edit that the dialog has already created and bound from its form, so that every edit goes through one checked path.

Today makeEditPage creates the QLineEdit itself with makeEdit, using names.edit, and returns it in EditPage.edit. The dialog then has to find that edit again when it binds its form. In the other dialogs I am reworking, bindForm looks up widgets by name. The base dialog is gaining addEdit, which makes an edit from a described form field, binds it, fills its text, and throws if the name is undescribed or bound twice. A page edit made in the helper would skip that check. So the helper should take the edit as a parameter, give it the label as buddy, and place it in the page's layout.

That means dropping the edit member from both EditPageNames and EditPage. Because this declaration gains a third parameter, every caller has to change with it. The page dialogs, TVubor_Econ and the frost/water one, probably call addEdit first and pass the result in. I also have to check that no caller still reads page.edit or names.edit. A test should pin down that the label's buddy is the edit that was passed in, and that the edit ends up in the page's layout.